Picture loss toward a Talvora peer shows up late. The estimate is set against what we had sent a report earlier, so when loss starts, seconds of it stay hidden behind the pictures sent since, and the budget keeps spending at the clean rate. Loss should show within a couple of reports, while a picture merely on its way at report time still counts as no loss. The sender also needs to know how much of the peer's reassembly memory the pictures it missed are still holding, and for how long, so it does not overfill that memory.

Today estimateLoss remembers two moments: our counts when the last report arrived (m_sentAtReport, m_packetsAtReport) and when the one before arrived (m_sentBeforeThat, m_packetsBeforeThat). A shortfall is only measured against what had left by the previous report, on the theory that it has had a full report's time to arrive. Only the growth of m_shortfall counts as loss. That avoids false loss on a clean path, but it measures against old counts. Also, those counts are taken from the Sample at tick time, not at the moment the report arrived, so the comparison is loose from the start.

The fix starts with the sample itself. I want Phone to record our picture and packet counts at the moment each report arrives, and pass them in as picturesSentAtReport and packetsSentAtReport. The monitor can then compare the peer's count directly against what had left when the report came. Pictures still in flight then look missing. They arrive by the next report, though, so they can push the most-ever shortfall up by one at worst, and only once. Keeping the rule that only growth of m_shortfall is loss makes that harmless, and the "before that" pair of counts is no longer needed. The interval becomes sentNow minus m_sentAtReport. Packets per picture comes from the same interval, with a min guarding against a packet count that does not move forward, and a floor of 1.

The second need is the peer's reassembly memory. Each picture it misses leaves fragments sitting in its kernel until they are given up, holdSeconds after the picture left. I plan to price each newly lost picture with heldByMissingPicture, using ReassemblyLimits defaults and ceil of packets per picture. Each batch goes into a deque m_missing together with its expiry, now plus holdSeconds. Counting from now rather than from when the picture left errs toward holding longer, which is the careful side. Each tick pops the batches whose expiry is at or before now and subtracts their bytes. Expiries go in non-decreasing order, so checking only the front is enough. The remaining bytes are reported in a PeerHold, read as 0 when the deque is empty and clamped at 0 otherwise, so floating drift cannot leave a ghost or negative figure. picturesCovered is set to sentNow, counted from the call start. Phone must add the call-start offset before handing it to the video sender, and must reset the hold on a new call.

There are a few edge cases. peerHold is only emitted once a report has actually been compared with our pictures, which leaves the optional empty for older peers and before the second report. Lost is capped at sent, both for the loss estimator and for the hold. A zero hold adds nothing to the deque.

While I am here, the older-peer fade is written inline with std::exp2 and kAssumedLossHalfLifeMs. I want it moved to the shared assumedLoss() in LossEstimator.h so that one definition governs the fade. The header constant and its comment go along with it.

Tests should pin down several things. A clean path stays near zero. A picture in flight at every report, with large 26-packet pictures, is still no loss. Wrapping counters are still no loss. Loss of 1 % of packets that starts at 10 s shows within two reports, by 12 s. A separate test should cover the hold: 3 missed pictures of 26 packets per second for 10 s, with the bytes held rising and each batch dropping out 30 s after its report showed it.